If a page's OnTitleClick handler deletes that same page, for example to remove a group from its own title, the bar frees the clicked title while the title is still handling the click. The click must finish without touching a freed title. The remaining pages must stay arranged and usable, with the first page opening when the open one goes.

Today RemovePage deletes Page->FTitle straight away. When the removal comes from the title's own click, control returns into TLtOutLookPageTitle::Dispatch and the base dispatch code, so code keeps running on a deleted object. I'll have the title count how deeply it is inside Dispatch, decrementing on both the normal path and when an exception is rethrown. It exposes this as Busy(). The bar then releases a title instead of deleting it. If the title isn't busy, it is deleted at once as before. If it is busy, it is unlinked from its page, hidden, and queued. A private message posted to the bar's own handle frees the queue later. Any title still busy at that point stays queued. Without a handle nothing is posted, and I expect the bar, as owner, to free the title when it goes.

Other options are simpler but fragile. Checking for a dead page after every handler call is one. Deferring all removals would change when PageCount reflects a deletion. The test has a handler delete page 1 on its own title click. It should check that two pages remain, that page 0 is active, and that the titles sit at 1 and 276. It should then pump a mouse move and confirm only two title controls are left among the bar's children.